The built datapack tool's `pour` subcommand has no end-to-end test against the shipped catalogue/ sources. We want one that checks the printed plan after an accepted over-pour and checks that a bad reading is refused on stderr. The way a test finds the binary and the sources should not be copied into every test.

Today the `recipe` command test assembles its own command line. It reads LACQUERON_BINARY_DIR and LACQUERON_SOURCE_DIR with std::getenv, falls back to "." for each, and joins the binary path, "recipe", and `--sources` pointing at catalogue/ in single quotes. A `pour` test needs the same prefix with only the subcommand changed. Copying that block again would mean two places to keep in sync. So I'm moving it into the shared test support header, next to UnderCi, as a helper that takes the subcommand name. It returns the prefix with a trailing space so callers can append their arguments directly. The recipe test then calls the helper and no longer needs <cstdlib>.

The new pour test adds its fixed `--row 0 --purpose 4 --unit g --amount 500` and leaves stdout and stderr redirection to each case. It should pin down two things. The first is the exact tab-separated plan after the over-pour, including the correction factor and the total. The second is exit status 1 with the message "datapack: bad reading 4x6: not a number".